Under a window manager, popups such as drop-down lists, tooltips and menus are treated as ordinary managed windows. They can be framed, moved or given the focus, and clicking elsewhere does not close them the way it does on Windows. These popups should show exactly where they are placed, with no frame. While active they should hold the pointer and keys. A press outside one should end it and hand the activation back, so that menus and combo boxes behave correctly.

Today the GTK host only singles out tracked menus. It builds them as top-level windows with a popup-menu type hint, and that leaves the window manager in charge of placing and focusing them. Activation for popups still follows GTK focus events. So a combo list or a tooltip can be framed or moved. Nothing routes a click outside it to close it, and when it hides, the activation is never returned. I want a single rule, decided when the window is created, for which windows are transient popups. The rule covers a non-child WS_POPUP window without a full caption that is either WS_EX_NOACTIVATE, or WS_EX_TOOLWINDOW with an owner. Such a window becomes a GTK_WINDOW_POPUP. Its activation is the program's own: it grabs the input while it is the foreground window and releases it when it stops being so. I expose that through a host hook, HoldsInputWhileActive, that defaults to false, so the off-screen host is unaffected.

The shared header needs IsWithin, a query for the active holder, DismissActivePopup for presses outside it, and PopupClosing. ShowWindow calls PopupClosing when a visible window is hidden, and DestroyWindow calls it for a popup that goes away. The dismissing press must not pass on further. A press outside the program should activate the owner again. Tests should cover exact placement of the popup, activation moving on an outside click (including over a managed foreign window), and the grab being released when the popup closes.